Restoring a long saved queue at startup is slower than it should be, and the window lags while it runs. Before the engine restores anything, every saved path is copied into a string of its own, so a large queue spends memory and time on paths whose turn has not come. While the restore runs in slices, each slice that changes the queue publishes a fresh snapshot. The window rebuilds its rows for every queue it receives, and user commands end up waiting behind that backlog. The restore should stream the saved paths with little copying. Its progress should reach the window at the normal snapshot pace, the full queue should be published as soon as the restore finishes, and commands should still publish immediately.

Right now `start_engine` calls `read_saved_queue`, which returns a `std::vector<std::string>`, and stores the result in `saved_queue`. That means every path gets its own allocated string before the first slice of `restore_queue` runs. The saved-queue scanner can now unescape paths in place inside the loaded text, and the config hands back a `SavedQueue`, which holds views plus a shared owner of the text they point into. I want `Restore` to keep both the `paths` views and the `text`, so the views stay valid until the restore is reset. A plain `saved_queue` of strings also needs to work, so I wrap it with `SavedQueue::of`, which keeps the strings alive and views them. That gives one code path instead of two kinds of `Restore`.

Inside `restore_queue`, the path becomes a `std::string_view`. Places that store a path need an owning string, so `e.missing_paths` and `record.queue` in `saved_paths_while_restoring` have to build it with `emplace_back` from the view. A plain `push_back` of a view would no longer compile into a vector of strings. `read_track_info` needs to accept a view, which probably holds through implicit conversion, but I should check it. I clear `read_saved_queue` after the call as before. The comment changes because what the closure captured now lives on inside the restore instead of being dropped.

For publishing, each slice that changes the queue currently sets `ui_dirty`, and `run_pass` publishes on `ui_dirty` right away. So a long restore sends a snapshot for every slice. I would rather not add a separate throttle. `queue_changed` already marks the queue dirty, and `run_pass` already has a paced branch for playback against `kPublishInterval`. I extend that condition to `e.playing || e.queue_dirty`, and stop setting `ui_dirty` on every slice. Once the last slice resets `e.restore`, I set `ui_dirty` so the whole queue goes out at once. Commands set `ui_dirty` themselves, so they still publish immediately with the partial queue. When nothing is playing and the restore is done, `queue_dirty` is cleared by publish, so no extra snapshots should follow.

A test should pin this behaviour down. After startup, a slice at 0 ms and another at 99 ms should add no snapshot. At 100 ms, one snapshot should appear, carrying the queue restored so far. A command such as `ToggleMute` should publish at once while the restore is still running. The pass that finishes should publish the full `n` entries, and a later idle second should publish nothing. A config test should check that paths read in place come back unescaped as views, with `text` held.